The main window and its test still use leftover naming that clashes with the rest of the C++ codebase. There is a `set_RunningIssue` setter. Types sit in a separate `App_Data` sub-namespace. One event-args type is misspelled `IssuePrioritesEventArgs`. Several handlers carry names like `InitializeComponent`, `OnWindowLoaded`, `BtnSearch_Click` and `SearchTextBox_KeyDown`. This makes the code harder to read and search. Public call sites need different conventions for different classes. The wanted outcome is consistent naming throughout: PascalCase setters such as `SetRunningIssue`, all types in the single `Quorvel` namespace, the spelling corrected, and handler names that say what happens. Behaviour stays unchanged.

Right now `MainWindow` exposes `RunningIssue()` as its getter and `set_RunningIssue(int)` as its setter. The setter stores the value atomically, updates the tray icon through the app, and records a nonzero value as `LastIssue` in the settings. The settings, event and client types are all qualified as `App_Data::Settings`, `App_Data::IssueEventArgs`, `App_Data::Event`, `App_Data::Redmine` and so on. Yet the window itself already lives in `Quorvel`, and `IssuePanel` has the same split. The two namespaces don't carry meaning, and they force long qualifications such as `Quorvel::App_Data::IssueEventArgs` in the test.

I am folding `Quorvel::App_Data` into `Quorvel` and renaming the setter to `SetRunningIssue` to match `SetRunningIcon`. I considered keeping the old setter as a forwarding alias. I'm not doing that, because it would keep both styles alive, and every caller is internal. The private handlers get names that describe the event: `SetUpForm`, `OnFirstShown`, `OnSearchClicked` and `OnSearchKeyPressed`. The comment that mentions the first-show hook needs the new name as well. I'm also fixing the `IssuePrioritesEventArgs` spelling in the forward declaration. The forward declarations in the header must move into `namespace Quorvel` together with the definitions. Otherwise the forward declarations and the real definitions end up in different namespaces and no longer refer to the same types.

Other files probably still call the old names, in particular the issue panels, the app and the tray code. I still need to check and update them. A stale reference would fail to compile, which makes it easy to find. In the test, every `set_RunningIssue` call becomes `SetRunningIssue`, and the `EnablePanel` lambda takes `const Quorvel::IssueEventArgs&`, which also lets it fit more compactly. The assertions themselves stay as they are. They still check that stopping keeps `LastIssue`, that the tray colour follows the running state, and that `OnEnablePanel` notifies both handlers before the search box changes. That is the right guard for a rename that is meant to change nothing.